Today the only way to learn how a block will be cut into fragments is to build a fragmenter over the whole block in memory. A caller that only knows the block's length, for example to size buffers or announce a session before the data is loaded, cannot ask for the fragment count and trailing padding. That answer should come from the length alone, and it should always match what fragmenting the real block produces.

Right now `Fragmenter::make` does everything in one place. It rejects a zero `frag_size`, computes the count as `(block.size() + frag_size - 1) / frag_size`, refuses a count of 0 or above `kSessionLimit` as malformed, and derives the padding as `count * frag_size - block.size()`. I will pull that arithmetic into a static on `Fragmenter` that takes a length and a `frag_size` instead of the block and returns the count and padding together in a small struct. Then `make` calls it and forwards any error. I prefer this to a second, separate helper because with one code path the two answers cannot drift apart.

Once the input is an arbitrary `size_t` instead of a real span size, the round-up sum can overflow near the top of the range. So I compute the count as quotient plus one when there is a remainder. Padding stays below `frag_size`, so it fits in a byte.

Tests should check:
- a length of 0 and a `frag_size` of 0 are refused;
- an exact multiple gives zero padding;
- a count of 16383 is allowed and 16384 is refused;
- a huge length is refused rather than wrapping;
- the results match `make` for the same inputs.

I will also reflow the long lines that are touched, including the `Defragmenter` initializer list.